Adding a map picture today just copies the chosen file into the map folder with a plain file copy. The source is never checked as a picture first, and nothing limits how large it may be. A failed or half-finished copy can leave a broken file under the real name, which the picture then refers to. The caller only gets a name back, even when the copy failed. It also cannot cancel or show progress on a big file. Copying should check the source, allow cancelling, report progress, never leave partial files, and tell the caller what went wrong.

Right now `CopyPicture` makes the map folder with `mkpath` and ignores the result. It takes the source's file name and, if the name is non-empty and nothing exists at the target, calls `QFile::copy`. On failure it only logs a warning, and it returns the name either way. So the picture ends up pointing at a file that may be missing or only partly written. Nothing checks that the source is a picture this store accepts, and `MAX_PICTURE_BYTES` plays no part. A caller on a worker thread also has no way to stop the copy or watch it move along.

The fix starts by passing the source through the existing `openPicture` check, the same one `CheckPicture` relies on, so a refused source is turned away before anything touches the disk. The open file handle from that check is then read directly. That way the bytes copied come through the guarded reader, not from a second, unchecked open. The function returns a small `Copied` struct so the caller can tell three outcomes apart: a refused picture (the check value), a copy that succeeded or a file already there that is kept (the name), and an I/O failure or cancel (an error string).

I want to write into a temporary file in the same folder and rename it only when the copy is whole. Writing straight to the target would leave a broken file behind on any failure. `QSaveFile` would overwrite an existing target, but the rule here is that a file of that name stays. So the temporary is a hidden `.name.<random>.part` opened with `NewOnly`, retried a few times if a file with that name already exists. A small RAII holder deletes it on every early return unless the rename happened. The rename goes through `QFile::rename`, which refuses to overwrite. If another file of that name appears meanwhile, the rename fails, the target exists, and I count that as kept, as the first check does. I also treat a dangling symlink at the target as "already there", because `exists()` alone would miss it.

Reading happens in 1 MiB chunks. Before each read I check the cancel flag, and once more after closing, just before the rename. I count the bytes as I go and stop with `PICTURE_TOO_LARGE` once the count passes `MAX_PICTURE_BYTES`. The file could grow after the header check, so the size alone at open time is not enough. Progress reports the bytes done against the larger of the file's size and the bytes done, so a growing file never shows more than 100%. The source's permissions are copied onto the temporary before the rename.

The header needs `<functional>` and the new declaration, with default arguments so the two-argument form still compiles. Every caller that used the returned `QString` has to be updated to read `name`, and to show `error` or the check result. That still needs a look across the project.

Tests should cover: a refused source creates nothing in the map folder; an existing target, or a dangling symlink, is kept untouched and reported as copied; a cancel set before or during the copy leaves no `.part` file and no target; a source larger than the limit is refused and cleaned up; progress calls end with done equal to whole; and a normal copy produces an identical file under the source's name.